A provider profile cannot point at a model server that uses a certificate of its own making, such as one on my own network, because https is only checked against the system's certificates. I want each profile to be able to name a file of PEM certificates to trust for that provider instead, written as an absolute path or "~/...". A relative path should be refused with a clear message.

Today ProviderProfile holds the id, label, dialect, URL, key source, models, discovery flag and extra_headers, and nothing about trust. So https to a provider is checked only against the system's certificates. I add a ca_file string to the profile, where empty means the system's certificates. Because it is a plain member, the defaulted operator== covers it. The reader has to accept "ca_file" as a known member and refuse any value that neither starts with '/' nor begins with "~/". The config tests should pin down a good "~/..." value coming through, an absent one staying empty, and a relative path failing on its line with the exact message.

Turning "~/..." into a real path is already done by expand_home in the key-resolution code, for key files. Rather than write a second copy for the gateway, I declare expand_home in this header next to the profile and move its definition into the config source. Then key files and certificate files expand the same way. The gateway turns ca_file into the trusted-certificates path it passes with each post. The request type and the connection layer also need that field, and the safety comment should mention it.